A show can only ask for whole pictures, fitted within a size, placed, or as a background. There is no way to request just one region of a picture, for example when zooming in. Decoding the whole image only to throw most of it away wastes time and memory. A request for a part of the upright picture, decoded no larger than a given size, is wanted.

Today a PictureRequest picks among three fits: Within, Placed and Background. Each maps to a PictureDecoder call in the supply's decode switch, and samePicture compares the fields that matter for each fit. A close-up cannot be expressed. I add a Fit::Part with a QRect part given in the upright picture's pixels, plus a closeUp helper with Purpose::Show so callers don't fill the fields by hand. samePicture must compare part for Fit::Part, or two different close-ups would count as one cached picture. The dispatch goes to a new decodePart. That needs Orientation to map an upright rect back to the stored one, because the reader clips in stored coordinates. Where the file can't give a stored clip, decodePart reads the whole picture at the part's scale and cuts the part out of it.

The edge cases are the eight EXIF orientations, where transposed ones must swap the scaled size, and a part that falls outside the picture, which should fail. The output must never be enlarged. A test should write each orientation and check every quarter's colour at full size and half size, check that fullSize is the upright size, and check that an outside rect gives an error.